The demo generator writes a single file that holds only the header of the first catalogue game and its two collision arrays. That is no longer enough. It has no angle map and no code that loads the tables, so the new search for where a game keeps its tables has nothing real to find. It also offers no case where the tables sit somewhere other than the catalogue says. The generator should now take a second output path. The first file should gain an angle map and code that loads the tables. The second file should keep the same header but hold its tables elsewhere, the way a rebuilt hack would, so both the viewer and the search can be shown working.

Today `main` takes exactly one argument. It looks up catalogue row 1 and sizes a zeroed buffer to `row.arrayStart - 1` plus two arrays. It copies the serial and region byte of the header key into place. It then writes `designedBoxes()` as the primary array and a byte-reversed copy as the secondary, so switching arrays shows at once. Nothing before the arrays is filled in, and nothing in the file refers to them. The table finder scores candidates by code that loads them (`loads`, `angle-map-loaded`, `rotated-loaded` in its output lines), so against this file it can only fall back on the catalogue position or a whole-file guess.

I will place the tables through the catalogue's placement for game 1, taking its `angleStart` and `arrayStart`. The angle map starts at `angleStart`, and the arrays follow it after `kAngleMapLead` bytes. The old `- 1` adjustment probably lives inside that placement now, so I will check that the arrays land where they did before. Each box needs an angle byte. I will use the 256-steps-clockwise-from-flat convention, with 0xFF where the game computes the angle itself. That covers the two filled boxes and any box that is neither all floor (every column at or below 0x10) nor all ceiling (every column at or above 0xF0). For the others I take the rise across the box, from column 0 to column 15. I turn it into steps with `atan2` over 15, scaled by 128/π. A ceiling's depth grows downward, so its rise is reversed and it sits half a turn (0x80) away. An all-zero box comes out as angle 0, which is what I want.

For the search to have evidence, I will write a small block of 0x100 bytes of filler instructions at 0x2000 and drop 68000 `lea (address).l,a2` instructions into it. There is one for the angle map, one each for the primary and secondary arrays, a second load of the primary, and one decoy pointing at 0x1000 so that not every absolute load is a table. The address bytes are written big-endian. Writing the loads in code, rather than writing a hint file or relying on the catalogue, is the only way the search's real heuristics get exercised.

The second file starts as a copy of the buffer holding only the header. I make that copy before any tables go in, so it carries no stale tables. I grow it so that an angle map at 0x70000 and both arrays fit behind it. I fill the old span, from `angleStart` to the end of both arrays, with a simple linear congruential noise. That way the catalogue position holds plausible-looking junk instead of zeros or a leftover copy. Then I write the tables and the code for the new address. The code block at 0x2000 must fall inside the first file's size, and the old span must end before 0x70000. Both hold for game 1's placement, but I should confirm that rather than assume it.

The writing moves into a helper that reports the path and `errorString()` on failure. The usage now names two demo files and exits with 2 on the wrong count. `main` returns 1 if either write fails. Whatever build or test step runs the generator needs its second argument, and that still needs a look.

A test should pin down several things. Running `find` on the first file should rank the catalogue `arrayStart` first, with angles at `angleStart` and the angle map marked as loaded. On the second file it should report 0x70000 plus the lead, not the catalogue position. The angle bytes for a few known slopes should match hand-worked values, and the filled boxes should read 0xFF. Both files should share their header, so both are recognised as the same catalogue game.